The sources follow several formatting habits at once. Some files use two-space indentation and others four. Short functions are sometimes squeezed onto one line. Braces, wrapping of long string literals and argument lists, the placement of binary operators on wrapped lines, and the order of using-declarations all vary. This makes diffs noisy and reviews slower. I want one consistent style applied across the code and the tests, so that future changes touch only what they mean to change. No text shown to users and no behaviour may change.

The update-messages file is a namespace of small functions, each returning a QStringLiteral, sometimes with an .arg() call. Several of them are written on one line, such as invalidChanges, fileNotFound, fileAlreadyUpdated, errorApplyingChanges, the two CRC messages, cannotCreateTempName, addedNewFile, updatesNotApplied and noMessagesToReport. Others already put the body on its own lines. A few returns run long because the literal and the .arg() call share one line, for example fileMayBeInUse and nameOutsideTargetFolder. The other files have the same kind of drift. One uses two-space indentation with the opening brace on the signature line. A test orders its using-declarations with TestPackage first. The end-to-end test puts the brace of an if on its own line and leads wrapped lines with the + operator.

The cause is simply that no single style is enforced, so every file reflects whoever last edited it. A mechanical, tool-driven style fixes that better than hand edits, because it can be rerun and checked and does not depend on taste. The style I am settling on has these rules:
- four-space indentation;
- function bodies always on their own lines with the brace below the signature;
- control-statement braces on the same line;
- binary operators at the end of a wrapped line;
- using-declarations sorted without regard to case, which is why TestPackage moves between snapshotTree and writeFile;
- a column limit around 110 characters.
I do not want to keep one-line functions as a special case. Allowing them is exactly what produced the mixed look in this file.

The one place that needs care is string literals that are too long. In most cases the tool only moves the .arg() call to its own continuation line, or opens QStringLiteral( and puts the literal on the next line. In gaveTemporaryName the literal itself is split into two adjacent pieces, "...appears to be in " and "use:\r\n   %2\r\n". Adjacent narrow literals are concatenated after QStringLiteral's macro expansion prefixes u"", so the resulting string is the same. The trailing space after "in" must stay on the first piece, or the message would read "inuse". The \r\n sequences, the three-space indents, the German texts "Datei nicht gefunden." and "Datei bereits aktualisiert !" and every %1/%2/%3 placeholder have to come through byte for byte.

Elsewhere the changes are whitespace and line breaks only: the expected QMap and QStringList initialisers in the apply test, the xdotool and import argument lists in the end-to-end helpers, and the rewrapped createTableSql in the database code. None of them reorders expressions or changes what is evaluated. The using-declarations only change order, and order has no meaning there.

Beyond these files, I should probably run the formatter over the whole tree in one pass and commit the style configuration next to it, so the result is reproducible. I should also check whether the build or CI has a format check that should now be switched on.

For testing, the existing suites are the guard. The apply test compares the exact log lines, such as "Added new file:", "Deleted obsolete file:" and "   Datei nicht gefunden.", against the generated messages. It must pass unchanged, which shows the message texts kept their content. A focused check on gaveTemporaryName's output is worth adding, to pin the "in use:" wording across the literal split. A full build with the usual warnings confirms that nothing beyond layout moved.